For tube extrusions (SplitMode 2), the nodes on the tube's inner outline, where the fixed mandrel sits, should get boundary conditions by height. Nodes on the ram face are held. Below that and down to the die face the condition is lateral. Then comes a bearing zone, and below it the nodes are free. The fixture test should check this so the mandrel boundary stays right.

The fixture test already counts boundary-condition kinds over the whole mesh, requiring some of kind 10 and, for single sections, some of kind 7. A count cannot show whether a given node got the right condition, so a wrong assignment on the mandrel surface would likely pass. I want a check per node. For each node in g, with d.SplitMode equal to 2, I compute the expected kind from its z-coordinate. Kind 10 applies at or above zTop, kind 4 from there down to d.Z1, kind 9 down to d.ZoneZ(1), and kind 1 below. Each bound uses a 1e-3 tolerance so nodes lying exactly on a plane land in the upper band.

To decide which nodes lie on the inner outline, I add a small helper in the anonymous namespace. It tests whether (x, y) falls within 1e-3 of any point of the outline. Matching against outline points, rather than testing against segments, assumes mesh nodes coincide with outline points. That probably holds, but it still needs a look. I take d.Outlines(4) as the inner outline, and I should confirm that index. The failure message prints z so a wrong band is easy to find.